When a frame needs more GPU memory than the card can give, the render thread treats it like any other failed job. The thread stops and every later frame renders nothing, so a single oversized frame ends rendering for the whole session. A frame that does not fit should fail on its own and reach its submitter, and rendering should carry on for the frames after it.

Today thread_main runs each job inside a try block. Any exception, whatever its kind, goes to the catch-all, which records it and ends the loop, so later submissions run nothing. signal_done only sets done and notifies, so there is no way for a job to fail while the thread lives on. I'll add a catch for out_of_gpu_memory ahead of the catch-all. It holds on to the current exception, and signal_done takes that failure and stores it in error under state_mutex in the same locked step that sets done, so the submitter always sees the end of the job and its failure together. Because a job that succeeds passes a null failure, the next job also clears any stale error.

Only this one type stays survivable. The job is expected to release whatever it made before throwing, while an arbitrary exception may leave GL state corrupt, so those still end the thread. The render target pool is what raises it: failed allocations go through check_allocated, and incomplete framebuffers other than a multisample mismatch throw it too. The submit side probably needs a look to confirm it rethrows error on every wake-up and not only after the thread has stopped, and the class comment needs updating. A test should cover three things: a job throwing out_of_gpu_memory reaches its submitter, the next job still runs, and any other exception still stops the thread.